The investigation and interview windows each spell out the six stored date/time field names (Date_Month through Time_AP) by hand, both when loading a record into the date boxes and when building the fields to save. I want that mapping to live in one place. Otherwise the two windows can drift apart, and a typo in either one would silently lose or misplace the date.

Today DateTimeBoxes only deals in DateTimeParts and DateParts. Form4::recordFields pulls parts() and writes out Date_Month, Date_Day, Date_Year, Time_Hour, Time_Min and Time_AP itself. Both Load_Investigation and Load_Interview build a DateTimeParts from six rec->text lookups. The field names are therefore duplicated in every caller. The date boxes are the one thing that knows what those six values mean, so I'll give the class the record mapping in both directions. One method returns Fields in the stored order. A setParts overload takes a Record and reads the same six names before passing them to the existing setParts. The boxes file's include of shell/casewindow.h looks unneeded, and I'll drop it.

The callers then shrink. Form4 concatenates its place fields, dateTime.fields() and the rest. Both loaders call dateTime.setParts(*rec). Form3's save path probably needs the same treatment, and I still need to check it. A test should round-trip a record through the Record overload and fields(). It should confirm that each box lands on its own name, with minute going to Time_Min and not Time_Minute.